The tree-hash migration tells the storage service a new hash and only afterwards writes the accepted hash to the local database. If the disk is full, the service has already been told something the agent then cannot record. A transaction's changes should be written to disk before the report goes out, so that a full disk fails before any promise is made.

Today SQLiteDatabase offers only start, commit and rollback. Inside a transaction, changed pages may stay in SQLite's page cache until COMMIT, so a full disk only shows up at the commit, after the network call. I want a method that calls sqlite3_db_cacheflush on the open connection. It pushes the dirty pages into the -wal file without committing them. On failure I return a SqliteError and leave the transaction open so the caller can roll back. Outside a transaction the method does nothing, and on a closed connection it returns ErrClosed. I expose it through VolumeIndexProvider and SQLiteTreeDataProvider. MigrateTreeHash then sets kAcceptedHashKey, writes it out, and only then sends.

One catch is SqliteError. It prefers sqlite3_errmsg(db), but a cache flush may not set the connection's error state, so that message could be stale or unrelated. I use errmsg only when sqlite3_errcode or sqlite3_extended_errcode matches rc, and otherwise fall back to sqlite3_errstr(rc). The test should cover both an ordinary disk and a filled tmpfs. In both cases the rows must stay unseen by a second connection and the transaction must stay open. On the full disk it should get kErrDatabaseNotWritable with the path in the text, and a rollback should leave no rows. With room, the commit should make the rows visible.